Fit progress and the Stop button live only in the Qt fit panel, through a global abort flag and a callback. So the test suite cannot script a cancel, or events that arrive mid-fit, against the fit itself. Progress should go through the Ui abstraction so both paths can be tested.

Today FitPanel::start builds an application-modal QProgressDialog. The fit reports through the onMessage callback into showMessages. That method pumps events with QApplication::processEvents and turns a pressed Stop into fit::setAbort(true). None of this runs without Qt, so the cancel path and re-entrant events are untested. The fit is moving to ask its Ui for a progress window, and probably the Ui interface gains beginProgress, progress and endProgress. ScriptedUi then has to implement them in a way tests can drive.

I make the double record each title and count progress calls. It also counts windows still open, so a test can check that every begin gets an end, including after a cancel. From call cancelAtProgress on (1-based), progress reports that Cancel was pressed, and 0 means never. A std::function, whileInProgress, runs on every call to stand in for events the real window lets through. That needs <functional>. Tests should pin down that a cancel stops the fit and leaves openProgress at zero. They should also check that start during a run beeps and that setupFit during a run keeps the running document.